Internal helpers for the actuators, such as the shared prototype sets, the entry parser and the kind tables, sit beside the public actuator headers and in the top-level `knitcfg` namespace. That makes them look like supported API. They should be clearly marked as internal, both in where their headers live and in their namespace, as the common utilities already are. Tests, benchmarks and fuzzers should keep working.

Right now `Prototypes.h` sits directly under `knitcfg/actuators/`. Its functions `ColorPrototypes`, `LinePrototypes`, `AllPrototypes` and `EmptyColorPrototypeTexts` live in `knitcfg`, while `SharedPrototypeKind` is already declared in `knitcfg::detail` and defined with a qualified name. `EntryParser.h`, `Kinds.h`, `ActuatorKind.h` and `PreReadEntry.h` also sit in the public directory. The convention elsewhere is `common/detail/` for internals, as `Names.h`, `Numbers.h` and `Platform.h` show. I'll move these headers under `actuators/detail/` and wrap the prototype source in `namespace knitcfg::detail`. That lets `SharedPrototypeKind` and `ActuatorKind` lose their qualifiers.

An alternative would be to keep the names in `knitcfg` and only move the files. That leaves them callable unqualified from anywhere, so the internal status is only a matter of where the file lives. The namespace is what enforces it.

Every caller has to change. `ColorPrg` and `LinePrg` constructors and the `ColorPrg` destructor and `SaveColor` need `detail::`. So do the tests, the benchmark (`knitcfg::detail::ColorPrototypes`) and the fuzzer's `AllPrototypes` loop. I also need to check the include guards and the build lists for the moved headers. Behaviour is unchanged, so the existing tests just need to compile and pass. The prototype index checks, `[5]` and `[6]` in the destructor test, stay as they are.